Large tile compositions are parallelised by creating a fresh OS thread on every call and splitting the area into two fixed halves. Thread creation costs something on each compose. If one half is slower, or the helper starts late, the caller sits idle waiting for it. Composition should reuse existing worker threads and share the rows dynamically, so neither thread waits on a fixed split. Output must stay exactly the same as it is now.

Right now `compose` checks whether the rect has at least 250000 pixels and whether `std::thread::hardware_concurrency()` is above one. If both hold, it creates a `std::thread` for the lower half of the rows, does the upper half itself, and then joins. Creating a thread per call is wasteful. The fixed halves also mean the caller idles when its half finishes early. Worse, if the helper is slow to be scheduled, the caller waits for all of that helper's work. I want to split the rows into bands of 16 rows each. Each thread takes the next band from an atomic counter, so whichever thread is free does the next band. The helper runs as a `QRunnable` on the global `QThreadPool`, which reuses threads instead of creating them.

A subtle case is a pool that is saturated, or a helper that has not started by the time the caller has used up all the bands. Waiting on it then would only add latency, and could stall outright if the pool is busy. After its own loop the caller calls `tryTake`. If that succeeds, the helper never ran and nothing is waited for. Otherwise it waits on a semaphore that the helper releases. Auto-delete is off because the caller owns the runnable. The band end is clamped to `rect.bottom() + 1`, and the serial path uses the same claim loop. Tests should check that single-threaded and threaded output match for rect heights that are not a multiple of 16, and that the `incomplete` flags merge correctly.